Every coroutine in ChatController opens a task frame and also takes its own life guard, then checks that guard by hand after each await. In some places it is paired with `_disposed` and in others it throws `ConnectionChanged`. Two overlapping mechanisms describe the same lifetime, and new coroutines can easily skip or misorder the checks. I want each coroutine to learn "has the controller gone away" and "is the controller closed" from the frame it already holds, with the same meaning everywhere. Behaviour after teardown or dispose must not change.

Right now `_runPolicyRefresh`, `_refreshPolicy` and `_fetchOwnTicket` each build a `TaskFrame` and then a separate `LifeGuard` from `_life`. After each suspension they test `guard`. `_refreshPolicy`'s `stale` lambda checks `!guard || !_current(...)`. Its `endQuietly` checks `guard && !_disposed`. `_fetchOwnTicket` throws `ConnectionChanged` when the guard is gone. The same pattern appears in the sync, reconnect, health-check and startup code. The frame already ties the coroutine to its owner, so the guard is redundant state that every author has to remember to add.

I'll have the frame answer these questions itself. `frame.ownerGone()` replaces `!guard`. `frame.closed()` replaces the combined "guard lost or `_disposed`" test, which fits `endQuietly` here and `initialize`'s early return elsewhere. `frame.checkOwner()` replaces the hand-written throw of `ConnectionChanged`, so it probably needs to throw that same exception so callers that catch it keep working. Every site needs the exact logical inverse: `guard && x` becomes `!frame.ownerGone() && x`, and `!guard || _disposed` becomes `frame.closed()`. I won't fold `_disposed` in where the old code didn't test it, as in `_runPolicyRefresh`.

One case doesn't fit the frame. The policy expiry timer callback runs outside the coroutine and captured the coroutine's guard. A frame is scoped to the coroutine, so the timer keeps a `LifeGuard`, now taken from `_life.guard()` when the timer is armed. Since `_life` is the same source, the callback should still be skipped once the controller is gone.

Tests should pin down the following. Destroying the controller mid-refresh leaves `_policyRefresh` and `policyRefreshing` untouched, with no notify. Disposing mid-refresh suppresses `endQuietly`'s notify. `_fetchOwnTicket` still surfaces `ConnectionChanged` when the owner disappears during the request. The expiry timer does nothing after teardown.